DeleteStrays on a sharded layout removes vectors from shards that a previous layout may still be serving. The documentation only asks callers to wait, and nothing enforces it. If the old layout still serves, calling it too early silently loses data. The call should refuse, deleting nothing, while any shard it would touch is still held by another layout. It should say which shard is still held.

Right now DeleteStrays goes straight into ParallelShards. It lists each shard in pages of kStrayPage IDs and deletes every vector that another shard of this layout owns. The header comment is the only guard: it tells the caller to run this once the new layout serves. The layout migrated from still owns some of those strays, so an early call removes vectors it is actively serving. Each shard handle already carries a holders record with a count of layouts. I can check before doing any work: if any shard's holders->layouts exceeds 1, return a new kFailedPrecondition error, ErrShardHeldElsewhere, wrapped with the shard index ("shard {} is still held by another layout"). That needs fmt. Checking per shard inside the parallel pass would risk partial deletions, so the check runs up front.

The test helper hands out handles with null holders, so it must now keep one ShardHandle per name, with shared holders. Tests should check that a refused call names the shard, matches the sentinel through Is, and leaves a stray in place. Tests that expect deletion must first Retire the old layout.